A cache entry's recorded cost is fixed at the moment its item is built. Some cached items keep filling themselves as they are used. One case is a sized glyph source that keeps each rendered mask in its own arena. The time and memory spent on that later work never reach the entry or the manager's byte total. As a result, eviction scoring and memory accounting undercount those items. Later work on an item should be charged to its entry.

Right now CostCache::Insert records buildTicks and byteSize once, registers the entry with the manager and puts it in the tree. Nothing afterwards adjusts those numbers. SizedGlyphSource::RenderGlyphMask allocates each new record and its KeptRecord in arena_, and that growth is invisible to the cache. I'll add a method on CostCache that looks an entry up by key and adds ticks and bytes to it. It returns false when no entry holds the key, because the source might outlive its entry or never have been inserted. Both additions have to saturate, at UINT64_MAX and UINT32_MAX, rather than wrap. The manager's cachedBytes has to grow by the actual increase after clamping, not the requested one, and peakCachedBytes has to follow it. I could make callers re-insert or evict and rebuild, but that would throw away the item. A keyed update is simpler and keeps the entry where it is.

In RenderGlyphMask I'll time only the miss path and diff arena_.totalBytes before and after, clamping at zero. Then I'll charge the entry keyed by the matrix's a, b, c and d. That means the source needs to keep a reference to its font. The cache test should cover these cases, using a key-7 entry built with 250 ticks and 100 bytes:
- a normal addition, giving 300 ticks and 120 bytes;
- a zero addition;
- a missing key, which returns false and leaves everything unchanged;
- saturation of each field on its own.

Every case should also check the manager total. The glyph test should check that the first render raises byteSize and that a repeated lookup doesn't.